When a frame takes long, for example a hitch of 90 or 250 ms, the physics world breaks. A spring system such as a rope held at both ends starts swinging harder and harder until its masses fly apart. At normal frame rates the same rope settles down. Simulation results should not depend on how long a frame took. A slow frame should advance the world by the same amount of time but stay stable, without making every normal frame more expensive. Time accounting per update must stay exactly as it is today.

Right now `World::Update` computes `dt` from `frameMs` and `speed_`. It then splits that time into a fixed number of sub-steps: `subSteps_`, or twice that with `doubleSteps`. The step count never depends on how long the frame was, so a slow frame yields a few very long steps. With the spring integration as it is, those long steps pump energy into the springs instead of damping it. The rope swings up and then apart. Normal frames of about 30 ms split three ways give steps of roughly 0.01 s, and those behave well.

I could raise `subSteps_` globally, but then every frame pays for it. I could drop part of a slow frame, but then world time would drift from `totalTime_`. Instead I'll put the choice in a private `StepCount`. It keeps the configured count unless a step would exceed `MaxStepSeconds` (0.01 s of world time). In that case it uses the ceiling of the world time divided by 0.01, capped at `MaxStepCount` (1000) so a huge frame can't stall the game. Past the cap, steps simply grow longer again. A small epsilon before the ceiling stops rounding from turning an exact 3 into 4. Writing the check as `!(needed > steps)` makes a zero, negative or NaN speed fall back to the normal count. The constants and the declaration go in the header, along with a doc update, and the source needs `<algorithm>` and `<cmath>`.

The table test should pin down the step counts: 31 ms gives 4, and 150 ms gives 15 with or without doubling. 150 ms at speed 0.2 stays at 3, 60 ms doubled stays at 6, and 20000 ms is capped at 1000. A rope test at 16, 30, 90 and 250 ms frames over 20 s should check that no mass goes beyond the initial 3 offset and that the middle mass settles near zero.